The WPS element of a P2P find's probe request ignores the interface's WPS context and always uses the module's short element, while a join's probe request carries the full device data. The find also sends up to twenty requested device types, but readers keep only ten. Both kinds of probe request should describe the device the same way.

Today hook_start_scan allocates 500 + 6 + 12 * 20 bytes plus p2p_scan_ie_buf_len. It calls p2p_build_wps_ie without checking the result, then appends a second WPS element holding up to twenty requested device types, with no tailroom check. supp_p2p_join_scan does something different. When iface->wps is set, it builds wps_make_probe_request_ie with WPS_REQ_ENROLLEE_INFO and no types. Otherwise it falls back to the short element. So the same device looks different in the two scans. Fixing the find path alone would leave two copies of this logic to drift apart, so I'll move it into one function that both callers use. I'll declare it in this header next to a shared room constant, so each caller only adds the scan IE length.

The function caps the types at ten, treats a null req_dev_types as zero, and passes the types into wps_make_probe_request_ie when a WPS context exists. Every append checks tailroom and returns -1 when it does not fit, and both callers then free the buffer. Tests should pin down three things: a find with a WPS context carries the device data and its types, more than ten types are cut to ten, and the fallback without a context is still the short element plus a separate types element.